When the CLI watches every adapter at once, it reports only the vendor-discovery cameras. It cannot show ONVIF cameras that WS-Discovery finds, changes or loses on each adapter. The watch should be able to report these per adapter and interleave them with the other events. That way a user can see every camera on every network from one command.

Today the AdapterCollector gathers reports from two kinds of source: the per-adapter searches (refresh, reply, failure), and the adapter monitor's thread through PostAdapterChange. PostAdapterChange builds an AdapterReport with an up or down kind, code 0, no record and the adapter, then hands it to Push. The every-adapter watch drains these with Next. A WS-Discovery search runs its callback on its own thread, so its findings have to go through the same queue, or the watch loop would have to poll a second source.

I am adding PostOnvif next to PostAdapterChange. It builds a report of a new Onvif kind with the adapter attached, and it sets the WsdEvent and a copy of the camera in the two new fields on AdapterReport. Then it pushes the report the same way. Copying the camera matters because the callback's reference won't outlive the call. A test should check that a posted found, changed or lost event comes back from Next with its kind, event, camera and adapter intact. It should also check that Interrupt still cuts the wait short.